The Arrow IPC reader caps a file's compressed buffers by one number: the total uncompressed size they announce. That one cap limits both the decompression work and the memory kept. A buffer is held whole even when its column's valid rows reach only part of it, so memory follows the sender's claims rather than what the table needs. I want those two limits kept apart, and I want memory charged only for the bytes the columns use. Tests should be able to lower both limits.

Today `record_batch_buffers` takes every compressed buffer's announced size from a single `DecompressionBudget`, which defaults to `kMaxUncompressedFileBytes` (1 << 30). `arrays_from_record_batch` then decompresses each buffer to its full announced length. One number is doing two jobs. I'll split it into a general `ByteBudget`. One budget, "announced", covers the decompressor's work and is weighed in `record_batch_buffers` before anything is decompressed, with a larger limit (4 << 30). The other, "kept", covers memory: `arrays_from_record_batch` takes from it, just before a buffer is decompressed, only what the column's valid rows reach, and decompression keeps only those ranges.

Both budgets have to span the whole file, not one batch. So `read_arrow_ipc_file` creates them and passes them down, and `stored_batches` stops creating its own. `read_arrow_ipc_file` now takes an `ArrowReadLimits` so a test can lower either limit. The row count has to be checked again against what the kept buffers hold. When the budget refuses a buffer, the failure text should include the announced size, and the budget should say how much was left. Tests should pin a file that fits the announced limit but not the kept one, the reverse case, and totals that add up across batches.